The read-ahead component builds its locking and its waiting on the C++ standard library's mutex and condition variable directly. Every other piece of threaded code is expected to go through the project's own shared synchronisation layer. This inconsistency probably matters for builds or tooling that rely on that layer. The read-ahead should use the project's common primitives instead. Its observable behaviour must stay exactly as it is: pieces are handed out in order, `next` still times out after the given patience, and shutdown still works mid-read.

Today `ReadAhead::Shared` holds a `std::mutex` and two `std::condition_variable`s, `pieceReady` and `bufferFreed`. The destructor takes a `lock_guard` to set `stopping` and sample `inRead`. `next` and `readInTurn` hold a `unique_lock` and wait on the conditions with predicates. The reader thread waits until `stopping` is set or `piecesRead - piecesDone < bufferCount`. `next` waits with a `patience` duration. The intent is to switch these to the project's `Lock` and `Condition` from threadsync.h and drop the `<mutex>` and `<condition_variable>` includes. I keep the standard `lock_guard` and `unique_lock` templates over `Lock` rather than inventing matching guard types. That means `Lock` has to satisfy the basic lockable shape, meaning `lock` and `unlock`. `Condition` has to accept a `std::unique_lock<Lock>` the way `condition_variable_any` does.

I still need to check what `Condition` offers. Specifically, I need predicate waits, a timed predicate wait for `next`'s patience, and whatever notify calls the rest of the file makes, in the same spelling. Otherwise the remaining call sites need adjusting too. The edge cases to preserve are:
- `next` returning on timeout without a piece;
- the destructor flipping `stopping` while the reader is blocked on `bufferFreed` or is in the middle of a read;
- the buffer-count bound on how far the reader may run ahead.

Tests should pin in-order delivery across more pieces than there are buffers, a timed-out `next` on a stalled reader, and destroying a `ReadAhead` while the reader is mid-read.